When the Activity log file can't be written, every entry is dropped silently and nobody is told. This happens, for example, when another user created the file or the executable's directory can't be resolved. A service can then run for a long time with no log. The program should keep running and keep its callers unaffected. It should report, once and where someone will see it, that the log cannot be written and why.

Right now LogWrite catches everything. A failure in JoinPath/ExecutableDirectory or AppendToFile just leaves the entry unwritten. The header comment even says the loss is silent because there is nowhere to report to. The echo and observer still run, so the caller never notices. I'll keep that promise toward the caller, but have the log itself record why the last write failed, as a message like "cannot write the Activity log: Permission denied (path)". It gets cleared when an entry reaches the file. I'll also add a callback that fires only when a failure begins.

Reusing the observer isn't enough. It gets the message, not the failure, and it fires on every entry, so a persistent problem would spam. Firing only on the transition from empty to failed gives "once while it lasts". A write that succeeds in between re-arms it. The callback must be guarded against throwing, like echo_ and observer_. frmBrennicot registers it in FormLoad and tells standard error (journal-formatted when it is a service's journal) and, for a service, the event log. Tests should pin the exact text, that a differing second failure is not retold, and that a success followed by a failure is retold.